The scan and optimise commands reach into the main window through a wide host interface: they set Russian caption texts, beep, enable and disable buttons, read the parameter table, the iteration-count box and the "finish minima" checkbox, and redraw the chart. The headless runner has to fake all of that. The engine should take its inputs up front, report only progress, phase, stop and minima, and leave presentation to the window.

Today ScanCommand, ScanParameters, RememberParams and RefineMinimum all take an IFitHost. RefineMinimum switches the caption to "Идет дооптимизация" and back to "Идет сканирование" around RunOptimizer. The refresh step in the scan loop writes the params table into host.ParamsTable(), calls RedrawChart and ProcessMessages, then reads State.StopRequested. ScanCommand probably pulls the table, the iteration text and FinishMinimaChecked through the host as well. So the engine knows about captions and widgets, and THeadlessFitHost carries stub overrides for Beep, RedrawChart, SetCaption and the button calls. I'll split this in two. What the command reads once at start goes in as parameters: the ITextTable and a TFitSettings, which the window builds in CommandSettings. What it emits during the run goes through a narrower IFitSink: TickCount, Refresh(state), TestStop, PhaseChanged(TFitPhase) and the minima calls. The captions, the disabled buttons and the end beep move into the window's RunLongCommand, keyed by phase. I'm not just trimming IFitHost, because the inputs are one-shot and don't belong on a live callback.

Stop needs care. The window keeps stopClicked_ until the running command's next refresh. The refresh step asks StopSeen, which probably lives with the commands, instead of reading the flag directly. The comment on RefreshAndTestStop says an asked-for stop must still make every enclosing level refresh once more and stop. I expect that to hold because LastRefreshTick is not advanced when the test returns true, but it still needs checking. The headless sink becomes non-copyable and gains EndProgressLine. A test with a fake sink should check three things: Refining and then ScanningOn surround each refinement, a TestStop answer ends the whole nest, and confirmed minima still reach AddMinimum with Q.